When a library chooses a sync folder that already holds notes from another machine, the notes don't merge cleanly. The library's own notes can be written out before the folder's files are read, so a note both sides already have ends up handled twice instead of matched. Also, when a file carries an identity this library doesn't know, the library keeps its own identity for that note. Two machines sharing one folder then keep writing their identities back and forth and never settle. Choosing a populated folder should match shared notes, add new ones, and flag differing texts as conflicts. Two libraries on one folder should exchange each change once and then go quiet.

Right now `attach` sets `filling_` and asks for a reconcile. `step` scans, settles, and then goes straight to `write_out`. Files found in the chosen folder still sit in `candidates_` waiting to settle when the library starts writing its notes into the folder. A note that exists on both sides can be written out as a separate file before its existing file is applied. So I want the fill to hold off writing while candidates are pending. I won't wait unconditionally, though, because a file that keeps changing would block the fill forever. The reconcile step sets a deadline of `now + 5 * kSettleTime`, and the early return applies only while `filling_`, while candidates are non-empty, and while now is before that deadline. `attach` resets the deadline to max, so nothing is cut short before the first reconcile actually runs.

The looping comes from `apply_file`. When a file's id has no entry in `note_of_uid`, the note is matched by path or by the unsynced-note lookup instead. Our own uid survives, so the next write puts our id into the file, and the other machine does the same thing in reverse. The fix is to have the note adopt the file's id in those matched cases. I record `unknown_id` when the lookup returns nothing and call a new `SyncStore::adopt_uid` both in the existing-note branch and in the unsynced-note branch. I chose adoption over rewriting the file with our id because the file is the shared record. Whichever id reached the folder first wins, and both machines converge on it.

Some edge cases need care. A Trash hit still returns an error before any of this runs. The adopt call returns early on failure, the same way the surrounding store calls do. I still need to check that the underlying set-uid statement replaces an existing uid row rather than adding a second one. If the note had no uid before, it presumably should insert one.

For tests, I want one that chooses a folder holding an identified note, a new file, and a differing copy of a local note. It should check that the file's uid is adopted and the matched file is left as it was, that the new note is added, and that the differing one is a conflict with the local text kept. Another settle should bring no further incoming changes. A second test runs two workers on one folder, edits on each side, and checks each edit arrives once and that extra rounds produce no more change notifications.